The about box is built once at start-up and is never shown, yet building it still loads the banner image and measures every label's text. That is wasted start-up work. The banner and the label sizing should happen only when the box is actually displayed, and the result should look the same as before.

Right now the TFmabout constructor sets Image1's pixmap from AboutBanner(). The textLabel helper calls adjustSize() on each label right after moving it. So every instance pays for the image and the font metrics up front. The start-up instance is never shown, which makes that cost pure overhead. I want to move both steps into a showEvent override. It checks whether Image1's pixmap is still null, and only then loads the banner and calls adjustSize() on Label1 through Label5. The null check keeps a second show from redoing the work. I prefer this to dropping adjustSize from the helper and sizing labels somewhere else, because showEvent is the one point every path to display goes through. The header needs the override declared.

The existing test builds a TFmabout and checks the pixmap without showing the box, so that check would now fail. The test has to call show() first. I also want it to pin down sizing: after show, Label1's right edge should reach at least 300, which proves adjustSize ran. Label5's right edge should stay within the 394-wide box, so the web address still fits.